Reading a real number out of range for its target (beyond float for "%f", beyond double for "%lf") should count as a failed conversion: the line stops there and the target keeps its old value. No test pins this down today, and the float and double paths are duplicated and could drift apart.

Today `convert_double` and `convert_float` are near copies. Each runs `take_real` into a local buffer, converts it with `strtod` or `strtof`, rejects any result that is not finite, and only then writes the target and advances `text`. An overflow comes back as infinity, so both already refuse a value too large for their own type. That means the out-of-range behaviour is right now, but it lives in two places and nothing tests it. I fold them into one template on the target type. It picks `strtof` for float and `strtod` otherwise, with a compile-time branch, and keeps a single finiteness check and a single commit step. `convert_value` calls it for both specifiers. Converting as a double and narrowing afterwards would lose the float overflow check, so the float path still has to use `strtof`.

The test should show that precision is checked against the target. 1e39 fails for "%f" but succeeds for "%lf", and 1e400 fails for "%lf". A failure must return the count converted so far and leave the target untouched. Reusing the same double for both fields proves this: d ends up holding 1e39 from the first field, because the second field failed.